Searching bank-account operations by a phrase gives wrong results when the phrase contains "%", "_" or "\". The first two act as wildcards, so "a_b" also finds "axb" and "50%" finds far more than it should. A backslash has no consistent meaning either. Users expect the text they type to be found exactly as typed, in the number, the description and the contractor's name. The same should hold in the other phrase searches. A long phrase still has to fit the parameter's length without producing a broken pattern.

Today `WarunekRachunku` compares `upper(rachunek.numer)`, `upper(rachunek.opis)` and `upper(kontrahent.nazwa1)` with `like cast(:SzukanaFraza as varchar(...))` and declares no escape character. `UstawParametryRachunku` binds "%" + the upper-cased phrase cut to `DlugoscFrazyRachunku - 2` characters + "%". Any "%" or "_" the user types therefore goes to the database as a wildcard, which is why the results are wrong.

I will add `escape '\'` to all three LIKE clauses (written as `'\\'` inside the C++ literal) and build the bound value with the shared `WzorzecZawieraniaLike`. That helper is also used by contractor search, statement filtering and MT940 matching, so all four searches escape the same way. I don't escape inline here because escaping makes the text longer. A plain `left(N-2)` could then cut between the backslash and the character it escapes, leaving a lone escape at the end of the pattern. The helper counts the escapes against `dlugosc`, cuts only at whole characters, keeps surrogate pairs together, and always adds the closing "%". The backslash itself must be escaped too. Upper-casing first is harmless because it does not change "%", "_" or "\".

This search does not ask the helper whether the phrase was cut. Whether a cut phrase should instead match nothing, as the statement filter does, still needs a look.

Tests should pin down the following:
- "50%" matches only a literal "50%".
- "a_b" does not match "axb".
- A backslash in the phrase is found literally.
- A phrase full of escapable characters near the length limit never ends in a dangling backslash.
- The pattern never exceeds `DlugoscFrazyRachunku` characters.